The settings loaders and savers carry no stated contract, and the settings key path is fixed inside the settings code. Callers cannot tell which errors to expect, or what stays loaded after a failure. Both should be stated plainly so dialogs and tests can rely on them.

Today the settings header declares LoadOptions, SaveOptions and LoadConvProfiles beside Options and ConvProfiles, and says nothing about how they fail. The new profile-group code turns factor text into numbers and throws ConvertError "'%s' は浮動小数点数ではありません", leaving the fields taken before it changed. LoadConvProfiles parses the same factor texts, so its failure should match, and the header should say so. It should also say that a bad value partway through leaves the earlier values already stored, because nothing rolls them back. I am declaring the key path, "Software\Orvane\Pictarn" under HKEY_CURRENT_USER, as a function in this header so other code can ask for it instead of repeating the string.

The contract I am writing down is that each call opens the key afresh and closes it again, also when an error breaks the work off. The possible failures are RegistryError for a value of a non-text type or a store that cannot be read, InOutError, and ConvertError for a factor. I still need to check that the implementation really closes the key on every error path. Tests should pin down several things. A non-numeric factor gives that exact ConvertError text, and the profiles read before it keep their new values. A value of the wrong type raises RegistryError. After a failed load the key can be opened again cleanly.